Repairing a database works by making copies, a backup and a restored file by name in the database's own folder. When that folder can be written by other users, another user could place a link where the repair tools expect to write. Repair should refuse to run there, leave the folder untouched, and tell the user to move the database to a folder of their own first.

RepairDatabaseReport already checks that the database is a regular file and reports otherwise. After that it sets up the engine environment and runs the tools, which create the working copies, the backup and the restored file by name beside the database. Nothing checks who else may write to that folder, so another user could put a link at one of those names first. Changing each tool to create files differently is harder than refusing up front. So right after the file-kind check, and before ApplyClientLibrary, I ask kg::platform::FolderWritableByOthers about the database's absolute folder, counting only geteuid() as trusted. If it returns a reason, I report that reason with the database name, suggest moving it, and return the report, which probably still holds the failed result.

The test should use the hard case: a sticky 01777 folder, where a plain owner check might still pass. It copies the database there and expects rrFailed. It expects the message to contain "may be written by others", wording that probably comes from the helper's reason. It also expects kgdb.fdb to be the only file, hidden ones aside, listed in the folder afterwards, which shows the repair left no other such file there.